Controls that lay out text as soon as they are created, such as an edit field laying out its empty line, use the desktop's own font before their stored font is read. This costs start-up time opening a face the window never keeps. Controls should start with the classic window font ("MS Sans Serif" at 11 pixels). Error boxes should keep the desktop's font.

Right now the toolkit's default font is whatever the platform gives. So any control that builds a text layout while it is being made resolves the desktop face first. The window then switches it to its stored font. That first resolution is wasted work: fontconfig fallbacks get opened for a family the window will not use. The fix is to make the classic face the application default from the look setup, right after the font substitutes are installed. That way the first layout already hits the face the window needs. I'll keep the font in one place, in the font component, as a function that builds "MS Sans Serif" at pixel size 11. That is better than setting it per control.

Replacing the application default has a side effect: the stop message box would also get the classic font, which it should not. So I need a second function that reads the desktop font directly. It uses the platform theme's SystemFont, or the platform font database's default when the theme names none. This means reaching into the private QGuiApplicationPrivate and QPA headers. QApplication::font() can't serve here, because it now returns the classic font. The message box sets this desktop font explicitly.

A test should check two things. After the look is applied, a freshly made control reports the classic family and pixel size. The stop box should still carry the desktop font. The run-time start also needs its font configuration set up earlier, and I still need to look at how that fits with this.